When the first installation is killed partway, not just failed with an error, the next start may find a recovery file, master key files, an identity row or an accounts file written under a password nobody will remember. Whatever step the kill follows, the next start should do one of two things. It should find a finished installation whose password opens everything, or it should install again cleanly with any password and address, leaving the old password opening nothing. A failed database commit should leave the files exactly as they were. Nothing stray should remain beside the data.

Today `InstallPresenter::Install` builds a local `Rollback` of lambdas that its destructor runs in reverse order unless it is dismissed. That covers an exception thrown inside `Install`, and the existing failure test checks it: no settings file, no identity and no accounts file afterwards. A kill never runs that destructor. So an installation killed after the recovery file, after the master identity or after the accounts file leaves those files behind, under the killed run's password. The existing test also does not check the master key files in JUVCert and JUVArchives, or Recover.txt, so I can't be sure the current rollback removes those either.

The fix has to work on the next start, not in the dying process. The settings file already marks "installed": without it the program treats itself as not installed, and it is written late, after the accounts file. So `Install` will first check whether the settings file exists. If it does not, anything else present came from a killed installation, and it clears that away before writing. If the new attempt then throws, it takes back what it wrote, again only when nothing was installed beforehand. I considered a separate record file of steps taken, but it would be one more file that a kill can leave half written. The settings file is already the deciding fact, and keying on it keeps one answer to "is this installed".

The edge cases follow from the step order. A kill after `RecoveryFile`, `MasterIdentity` or `AccountsFile` leaves no settings file, so the next run must install again. A later install with a different password and a different address must open everything, and the killed run's password must open nothing. A kill after `SettingsFile` or `Session` must count as installed, and the original password must open the hash, the key files, the accounts file and the recovery line. In every case exactly one identity row must exist, its ids must match the key files one for one, and no leftover `.new`, `.old`, fresh-output or reprotection files may remain.

Commits are a subtler problem. The identity's row is the one real database commit of an installation, and removing a killed installation's identity is another. If SQLite fails to flush `certificateslist.db-journal`, the user should see the `kStoreQuery` error. The files should be unchanged, the old password should open what it opened before, the new password should open nothing, and the rows should be the same. After that, a third attempt must succeed and leave one row matched to its key files.

For the tests, I will add `InstallIn` to drive a full installation in any world, with a step observer so `KillAtHalt` can end the child right after a chosen step. I will also add `Under`, which returns a small `Opens` record of what a password unlocks (hash, master key files, accounts file, recovery line), so each case can be compared against everything or nothing in one line. `ExpectRowsMatchKeyFiles` will cover the row and key-file pairing. The existing failure test will also assert that no key files are left in JUVCert or JUVArchives and that Recover.txt is gone.

Supporting changes elsewhere: the password fixture's `RecoveryLineHolds` needs a static overload that takes a world, because these tests build their own worlds. Its `LeftBeside` logic moves into a shared `juvtest::LeftBeside` in a data-checks header so the account dialog tests can reuse it. Those tests are probably also gaining kill coverage with the same helpers and `SqliteFlushes`, whose failure hook works only on connections opened after it starts, which is why it is started before the world.